The settings file handling reports failures too coarsely. When the settings file cannot be saved, the message should say why. When the path is not a regular file, the user should learn whether it was moved aside and the defaults used, or whether it could not be moved at all and settings will not be saved. Without this, users cannot tell what happened to their settings.

Right now kMessageTexts lists kSettingsUnopenedText ("%1 cannot be opened: %2") and a kSettingsLockedText that is a full sentence ending in "the setting was not saved." That covers only a failed open and a locked file. It says nothing about a failed save with a reason, or about a settings path that is not a regular file. I am reshaping the texts in the companion header. kSettingsUnsavedText carries the save failure with the cause in %2. kSettingsLockedText shrinks to a bare clause, probably so it can be passed in as that %2 reason instead of standing alone. kSettingsMovedText and kSettingsStuckText cover the non-regular-file case, for when it was moved aside and for when it could not be.

This table has to list every TextPair so the code that walks it sees them all. I am replacing kSettingsUnopenedText with kSettingsUnsavedText, adding the two new entries, and keeping kSettingsKeptText last. Any callers that still use kSettingsUnopenedText, or that use kSettingsLockedText as a whole sentence, need a look and an update. A test should check that every TextPair in the header is in kMessageTexts exactly once. It should also check that each English and Hebrew pair uses the same % placeholders.